The output of `logotool formats` is hard to read. Its columns are padded by hand and do not line up: the NLM/NSL/NGL/OTB/WBMP row has only a single space before its note. Its wording is terse ("by content", "by name"), and it never says that writing NOL needs a network code. I want the command to print a clearer table, grouped under plain headings for what is read, what pictures can be imported and how, and what is written, with aligned columns and fuller notes. The usage check and the list of importable pictures should keep working as they do now.

Right now `cmdFormats` rejects any arguments with the usage message and exit code 2. It prints three "read" lines, one "import" line built from `logo::importPictureExtensions()`, and two "write" lines. The import list leaves out .wmf when `logo::canDrawWmf()` is false and .emf when `logo::canDrawEmf()` is false. Every label column is padded by hand inside a string literal, which is why the five-name row ends up with one space before its note. Adding or renaming a format means counting spaces again. The notes are also too brief to help a user: "by content" and "by name" mean little on their own, and the NOL write line says nothing about needing a network code.

I will give each section a heading of its own ("Reads", "Imports pictures", "Writes") and print the rows through a small local helper in an anonymous namespace. The helper pads the label with `QString::arg` using a field width of -20, so it is left-aligned to 20 characters. That is exactly the length of "NLM NSL NGL OTB WBMP", so every note starts in the same column. The picture list is open-ended, so it does not go in a row. It gets its own indented line, followed by the darkness-threshold rule and the no-scaling note, split across two lines. The usage check and the filtering of .wmf and .emf stay exactly as they are.

One detail needs care. The helper chains `.arg(what, -20).arg(note)`, so a label containing a percent marker could be substituted wrongly. All the labels are fixed literals, so this is fine. A test should pin the exact output text, and in particular check that every note begins in the same column. It should also check that the extension line still drops .wmf and .emf when they cannot be drawn, and that passing any argument still returns 2.